Several AVM1 BitmapData and TextFormat behaviours still differ from the Flash Player. copyPixels needs to honour a separate alphaBitmap and blend correctly into opaque targets. perlinNoise needs to follow the player's seed rules, channel selection and grayscale, and its unpremultiplied colours must show clamped rather than wrapped. pixelDissolve needs to return a seed that carries on with pixels not yet taken. For TextFormat, setNewTextFormat should affect only new text, and indent should round half to even. Content that relies on these looks or behaves wrong today, and each case should be pinned by a test.

Today copyPixels in the bitmap code returns early when either surface is disposed. It then clips the source rectangle to both bitmaps and copies. It does not appear to take a separate path for an alphaSource, so an alphaBitmap passed from script has little or no effect. I want a dedicated route for that case. Each pixel takes its colour from the source and its alpha from the alpha bitmap at the matching offset. When the source is transparent, the two alphas combine. Any pixel whose target or alpha position falls outside its bitmap is skipped and stays as it was.

I could widen the existing clip so it also intersects the alpha bitmap's rectangle. I would rather not fold this into the clip-and-blit path. The alpha rectangle can be narrower than the copy, and the rule is per pixel, so a per-pixel loop in its own helper is clearer. Two cases should not go down the new route. An alpha bitmap that is the source itself at the source rectangle's top-left is just the source's own alpha. An empty source rectangle should return before anything runs. When the source or the alpha bitmap is also the destination, I read from a copy so writes do not feed back into reads.

Opaque destinations need care. An opaque target must always receive the source blended over it and stay fully opaque, whether or not mergeAlpha is set. That calls for a rounded premultiplied "over" that forces alpha to 0xFF afterwards. A test should cover several things: a half-alpha mask producing 0x80 alpha at full blue, and an uncovered column keeping its original red. It should also blend a half-transparent blue into an opaque red and expect roughly 127 red and 128 blue at full alpha.

For perlinNoise, the test should pin these behaviours:
- Seeds below one count from one, so seeds 0 and 1 give identical images and 2 differs.
- Left-out channels stay empty.
- Grayscale gives equal red, green and blue.
- Without the alpha bit (8) the result is opaque.
- The output still varies across the image.
- With a base frequency of zero, the fractal sum is zero everywhere, giving 0xFF7F7F7F.

perlinNoise stores its channels without premultiplying, as the player does, so colour can exceed alpha. The display path must clamp such channels to white over a white stage instead of wrapping. I will check that through attachBitmap in a script and compare the result against a reference surface.

For pixelDissolve, the first pixel is always taken, followed by numPixels others, each only once. Feeding the returned seed back in must continue with untaken pixels, so the counts go 31, then 61, then the full 100 once numPixels covers the rest. A bitmap dissolving into itself is painted with the fill colour inside the rectangle only.

For TextFormat, a fresh TextFormat reports null for size. setNewTextFormat must leave the existing text's format alone and apply only when new text is set. setTextFormat changes the field at once. indent rounds half to even, so -2.5 becomes -2 and 0.5 becomes 0. The untouched field reports "0 left". The text field code probably needs a stored new-text format separate from the current one, and that still needs a look.